A SONG.yaml today has to give a patch for every program its MIDI file uses. It cannot say "use the starter bank for everything I don't list". So swapping out one instrument means either taking the MIDI file alone with the bank's defaults, or mapping every program by hand.

I want SONG.yaml to accept `patches: {bank: starter}`, alone or next to program mappings. The result should be:
- Naming only the bank compiles exactly as the MIDI file alone would.
- Listed programs use their own patches.
- Unlisted programs play their family's starter patch.
- Anything else SONG.yaml sets (channels, controllers, globals) still wins over the bank's defaults.

Right now the bank that SONG.yaml builds runs only up to the highest program it maps. The sounds image gives every program an entry, but the ones SONG.yaml leaves out play the first patch. The General MIDI behaviour lives only on the MIDI-file-alone path. That behaviour is the starter family patches, drum groups split by key, volume times expression through gm_combined_volume, and the starter globals. A SONG.yaml user loses all of it the moment they want to change one patch. The reader needs to accept a `bank` key inside `patches`, and the compiler needs to fill in the unmapped programs from the starter families.

For the tests, the point I care most about is equivalence. A SONG.yaml that says only `patches: {bank: starter}` must produce the same image, byte for byte, as ::compile of the bare MIDI bytes. That is the strongest check that the GM routing and globals are applied the same way on both paths. I'll add a small YamlSong fixture to this test file. It holds a MIDI file with:
- a bass on channel 1 with program 33,
- a piano on channel 2 with no program,
- two drum notes on channel 10.

Beside the MIDI file it carries a patch file and the SONG.yaml text, compiled through song_compile with the in-memory reader. A patch_of_yaml helper will parse simple_patch_yaml so I can compare patches.

Mapping program 33 should replace only the bass. The piano still gets family_patch(0), and the drum channel still gets the kick group's starter patch. The globals stay starter_globals, and channel 0's volume track still starts at kDefaultMidiVolume. To read that volume track I need the same tick/value flattening that the volume-and-expression test already does in a local lambda. I'll lift that lambda and its Track alias to file scope as values_of, and the old test will just bind it.

Next is precedence: whatever SONG.yaml sets itself must survive.
- Giving the drum channel (song channel 9) a program makes it an ordinary channel. So its keys stay {36, 42} on that one channel instead of being split, and it plays the mapped patch.
- A channel whose controller 7 is set to `none` keeps an empty volume track rather than getting the GM product.
- Any `globals:` means the starter globals are not used.

These need the reader to remember which controllers were named and whether globals were given, which the reader changes provide.

On errors, any bank name other than starter must fail at the value's position with a message saying the tool carries "starter". For the `orchestra` case that position is line 2, column 17. An empty `patches: {}` should still report that it names no patches. I'll check for substrings rather than whole messages.

Finally, song_compile_sounds. Its header comment changes to say unmapped programs play their family's patch when the starter bank is named, so I'll test it directly. The resulting bank must have 128 program offsets. Program 33 resolves to the YAML patch, and programs 0, 34, 40 and 127 each resolve to family_patch of that program. Looking a patch up means finding its program's offset among the patch offsets. That exercises the family index arithmetic at both ends of the range and right next to the mapped program.